Two places in the listing cache keep a per-key count of operations under way. One counts our own changes to a directory, and the other counts host tree fillings by root. Each has its own hand-written increment, decrement and erase logic, and the two copies already differ slightly in how they are written. The filling handler also sits far from the rest of the listing-cache code, at the end of the file after unrelated console argument conversion. I want one shared counting behaviour, with the filling handler placed next to its sibling, and no change in behaviour.

Today `listing_changing` takes the listing lock and, for `begun`, increments `listing_cache().changing[directory]`. Otherwise it finds the entry and erases it when the decrement reaches zero. `host_tree_filling` does the same with `listing_cache().filling` keyed by `host_root`, but it branches differently: it returns early if the entry is missing or still positive after decrement. Only when it erases the entry does it go on to drop cached listings under that root that `listing_filled` does not cover. The two are the same counting logic written twice. The second copy lives at the bottom of the file, after `console_convert_argument`, far from the cache code it belongs to.

I'll pull the counting into one static helper, `count_under_way`. It takes the map, the key and `begun`, and returns true only when the last outstanding operation for that key has just ended. Returning that signal lets `host_tree_filling` keep its invalidation conditional on the final end, while `listing_changing` can simply ignore the result. I considered making the helper take a callback for the "last one ended" case. A boolean is simpler, and it keeps the caller's follow-up under the same `ListingHeld` lock already taken by the caller, so the helper must assume the lock is held. I'll say so in its comment.

Edge cases need to behave as before. An end with no matching begin finds nothing and returns false, so nothing is erased and no invalidation happens. Nested begins on the same root invalidate only when the final end arrives. Decrementing goes through `--at->second > 0`, which is equivalent to the old `== 0` test for unsigned values that are at least one. The filling handler moves up beside `listing_changing`. It must still be declared where other files call it, which is probably a header that needs no change.

A test should pin down three things. Two begins on one root followed by a single end leave cached listings intact. The second end removes listings in the tree that are not filled. An unmatched end is harmless for both maps.